In the DDS export dialog, the Format combo box is too narrow to show its entries whole. The preselected DXGI_FORMAT_R32G32B32A32_FLOAT name gets cut off, and so do other long format names. Long GPU adapter model names in the Adapter combo have the same problem. The combos should be wide enough that the widest entry, including the preselected one, shows in full beside its label.

Right now updateParamsDialog draws the Format and Adapter combos without setting an item width, so they take ImGui's default width. That is probably based on the window rather than on the content, so long DXGI format names and adapter models get clipped. My fix is to measure the entries once, when the form is first drawn. I'll keep formatComboWidth and adapterComboWidth on the dialog, leave them at zero until then, and call SetNextItemWidth before each combo. To measure, a static comboWidth takes the widest CalcTextSize over the texts, rounded up to whole pixels. It adds four times FramePadding.x plus the font size, which leaves room for the arrow button and the frame padding.

I'm caching the widths rather than measuring every frame. The names don't change while the dialog is open, and this keeps per-frame work small. Building adapterNames has to happen before the format combo now, so I'm moving that block up. An empty adapter list gives a width of just the padding plus the font size, which is fine. The test should check that the window text contains the full preselected name directly before "Format". It should also check that formatComboWidth equals comboWidth over the names built from formatRows with dxgiFormatArgument, and that it exceeds the width of the long preselected name.